Fault data can be imported only from a CSV file on disk. A binding that already holds the data as a data frame has to write a file first, and its messages then refer to a CSV file that the user never gave. What is wanted is to import from columns held in memory, with the same checks as a CSV file gets, and with messages that name a table and number its rows as the CSV export would.

Today a Table is only ever built by read_table or parse_table. Its `file` field names the source, and `where` in the reader hard-codes "CSV file" into every message. So a table made from a data frame's columns would be described wrongly. I am adding a `kind` field that defaults to "CSV file", which leaves file messages unchanged, and `where` will print the kind instead of the fixed words. I am also declaring table_of_cells beside parse_table. I considered serializing the cells to CSV text and sending them through parse_table. I rejected that because quoting would have to round-trip exactly, and messages would still say "CSV file".

The new constructor has to mirror the file reader's checks. It refuses an empty header, refuses a row whose width differs from the header, and refuses non-UTF-8 bytes in a header name or a cell. It trims header names and drops rows whose cells are all blank. Rows are numbered from 2 so that the header is row 1. The import side needs an import_cells entry point, and the binding needs faults_from_cells. Tests should pin the "table \"name\", row N, column C" wording, the row numbering when blank rows are skipped, the width mismatch error, and that "CSV file" messages stay as they are.